In the SDL driver, a window without a menu bar still builds a renderer texture on its first present and goes back through the renderer after every exposure, even though its changes could go straight to the window surface. That costs CPU time in the video playback path, where the player's cost is measured against ffmpeg's. Such windows should stay on the surface path and only get a texture when something needs the renderer: a fade, a menu bar, or a lost picture with a bar. The screen must still match the framebuffer after the first present, resizes, fades and exposures.

Today `Present` treats a missing texture, or one of the wrong size, as "fresh". It then destroys and recreates the texture, widens the rect to the whole framebuffer, and skips `PresentDirect`. So every window's first frame goes through the renderer, whether or not it ever needs it. `data->exposed` also blocks the direct path outright. Elsewhere, `MenuBarChanged` and `SetFade` use `data->texture` as the sign that the window has been shown. This ties "has been presented" to "has a texture", and that link is what forces the renderer on plain windows.

I want to separate the two ideas. I'll record the framebuffer size at the last present in `shownWidth`/`shownHeight`, with 0 x 0 meaning never presented. A size different from the one last shown widens the rect to the whole frame, and then the direct path can carry even the first present. Texture creation moves into a helper that makes a texture of the framebuffer's size only when one is missing or the wrong size. The helper keeps the RGB888/ARGB8888 choice and marks the new texture stale, so `Render` uploads it whole before drawing. It returns false for an empty frame or a failed `SDL_CreateTexture`.

`Present` then tries `PresentDirect` unless the menu changed or the picture was lost with a menu bar present. Only if that fails or is not tried does it ensure the texture, upload the rect (skipped when the texture is already stale and will go up whole in `Render`), and render. Without a bar, an exposure no longer forces the renderer. The rule I'm relying on is that a lost picture has its whole framebuffer marked changed, so the direct path resends all of it. I still need to check where exposures are handled to confirm that this marking really happens. With a bar, the strip lives only in the renderer's output, so the renderer path is still needed. `exposed` is cleared and the shown size recorded on every path that reaches the end. The early return on a failed texture leaves the size unrecorded, so the next present is whole again.

`Render` itself can now be reached with no texture: a fade on a plain window, or a menu bar added later. So it should call the helper whenever the window has been shown. That builds the texture on demand and uploads it whole, because a direct present leaves `textureStale` set anyway. `MenuBarChanged` and `SetFade` switch their guard from `data->texture` to `shownWidth > 0`. Otherwise a plain window would never fade, and a bar added to a never-textured window would not be drawn. Before the first present, `Render` must not create anything, hence the same guard there.

Edge cases I'm watching. If the size changes while the texture exists, the helper must destroy the old texture even when making the new one fails, and zero out the recorded texture size. A zero-sized frame returns false rather than creating a texture. The partial upload in `Present` must use the rect widened for a size change. Since a new texture is stale, only an unchanged texture ever takes the partial upload. The struct comment about when the texture exists should say that a window whose changes all go to its surface has none.

A test should open a plain window under Xvfb and fill it with a gradient, then grab the screen and compare it with the framebuffer after the first present. It should then fill several rectangles, including a single corner pixel and the whole frame. After some fills it fades fully out, expecting black, and back in. After others it draws something else onto the window surface and triggers an exposure, expecting the framebuffer again. That pins down the first present, the direct updates, the on-demand texture during a fade, and recovery after a lost picture.